The main window carries the loaded language's texts as a loose pile of public members: the `textes_lng` table, the `nom_fichier_lng` key, a row of cached `lng_NNN` strings and `nom_paramètre_N` copies. Every module reaches into them, and each one looks up texts its own way. Language texts should live with the language side, behind one window accessor that all callers share. The data-file commands, photo and pond code, and their tests should read texts through that accessor. What users see must not change: the same captions, messages and status-bar entries.

Today the data-file commands read language strings straight off the window with `w_.textes_lng.value(n)`. The unread-file report does it for the wrong-marker text and for text 13. The "no data file" status uses 152. The new-file, open and import dialogs use 14, 15 and 16, and the record-count status uses 19. The save-state status and the save question use 139/140, 157, 101 and 158. The photo and pond code in the window does the same with 226, 230 and 26. So the window's public surface exposes the raw map, and each caller carries the knowledge that it is a map with `value()` semantics.

The language side now owns these texts. It hangs off the window through `texts()` and has its header under `language/language_texts.h`. Lookups go through `at(n)`, and the table and file key sit inside it as `textes_lng` and `nom_fichier_lng`. The cached `lng_NNN` members collapse into `at(NNN)`, and the parameter names collapse into `nom_paramètre(N)`. This file only needs the include and a mechanical swap of every `w_.textes_lng.value(x)` for `w_.texts().at(x)`. Several calls get shorter as a result. The count-changed lambda re-wraps onto fewer lines, the `prompts::save_file`/`open_file` calls re-wrap onto the same number of lines, and the arguments and filters stay exactly the same.

I could keep the map public and just add a helper next to it. That would leave the old access path open and the cached strings duplicated. I also considered handing each command object its own copy of the texts. That breaks when the language is reloaded at runtime, because copies would go stale. One object reached through the window keeps a single source of truth.

The edge case that matters is the missing entry. `QMap::value` returns an empty QString for an absent key. Several callers rely on that. `check_étang` tests `!own.isEmpty()` so that a language without entry 26 never matches an empty combo text. The tests also compare status texts against whatever the table yields. So `at()` must return an empty string for a missing number, not assert or throw. I need to check that before switching over. There is one exception: the language-menu test expects `at(277)` to be `"--"` rather than the table value. That default was previously baked into `lng_277`, so the new object probably has to keep it. I should confirm that.

Everything else that touches these members has to move in the same change. That covers the save-state file for the commands and the photo/pond source in the window. The test setups assign the table directly and now write `w->texts().textes_lng = ...` after `language_file::read`. Their `text(n)` helpers become `w->texts().at(n)`. The language-menu test compares `texts().textes_lng` and `nom_fichier_lng` against the parsed file. I should grep for any leftover `textes_lng`, `lng_` or `nom_paramètre_` on the window so the old members can go entirely.

The tests should show that behaviour did not change. After start-up with a missing or wrong-marker file, the message is the language text followed by a newline and the path. Status slot 2 shows text 152, slot 4 shows 139, and the save and export menus are disabled as before while import stays enabled. The language-menu test should confirm that each former cached string equals its table entry through `at()`, that 277 still falls back to `"--"`, and that the parameter names map to 86, 93, 95 and 150.